The local API now sends frames of "/ytplayer" on to a separate listener on 127.0.0.1 with a port picked at run time. The webview's navigation filter only knows the fixed local addresses, so that frame is refused or handed to the outside opener. The video player in the launcher needs to keep working, and the webview must allow that listener's address and nothing broader.

Today `is_allowed_webview_url` accepts about:, data: and blob:, the app page, zarevuvo.localhost, http on localhost or 127.0.0.1 at port 4545, the map host on 8123, and video embeds. `allow_or_open_outside` runs that check first and otherwise hands the address to the opener only on a user action in the page. A frame redirected to the video page's own listener on 127.0.0.1 fits none of these rules, so it is blocked. The port is picked when the server binds, so it cannot be a constant like 4545. It has to travel from whatever starts the web view into the filter.

I am adding an optional port to both functions and to `HostSetup`. `build_web_view` copies it into the filter lambda it uses for both navigation and new windows. The default is nullopt, so current callers and tests keep compiling and allow nothing extra. The new rule matches exactly scheme http, host 127.0.0.1 and the given port. It does not accept localhost, because the redirect names 127.0.0.1. The caller that builds `HostSetup` still needs a look so it passes in the port the server reports. Tests should check that the port is accepted only when it is given and only for http on 127.0.0.1, and that another port or host is still refused.